The unit tests around the AOM module commands, the parameter table and the form-value conversions have grown cases that repeat what neighbouring cases already exercise. This makes the suites longer to read and maintain without protecting much extra behaviour. The aim is to trim these suites back to a leaner set. Each remaining test should earn its place. The important protocol and conversion behaviour must stay covered, and the fixtures should still build and run cleanly. No production behaviour should change.

The AomCommands fixture builds a CAomSettings record and drives functions over a fake link, checking the module lines sent and the recorded pauses. Several cases go over ground that looks close to other cases in the same fixture. ModuleSettingsWriteTimeoutThenLogging checks the MOD01/MOD24 pair twice over. RefusedTimeoutStopsBeforeLogging checks that an "ERR" reply to MOD01 stops the write. OutputWithoutConditionsSendsOnlyClearAndLogic checks that an output with no conditions sends only MOD15 and MOD18. AlarmRecordReadAndDecoded checks that a MOD22 reply decodes into month, day, hour, minute, second, mask and active flag. ConditionsOfEveryCheckType and OnlyMissingSensorConditionsStillSendTheLogic also exercise the clear-then-logic sequence and its pauses. AlarmRecordCount and AlarmRecordQueryTriedThreeTimes stay as they are. I am dropping those four cases rather than merging them into larger tests, because merging would produce long tests that are hard to diagnose.

The same pruning applies to the sibling suites. I remove the simulator case for a silent module, the CheckTypeTexts case, a few rows of the parameter-range table, and a few FormCase rows. The rows go from inside their initializer lists, so I have to fix the trailing comma and the closing parentheses on the last FormCase entry. Otherwise the INSTANTIATE_TEST_SUITE_P call will not compile.

Before deleting anything, I want to confirm that what each dropped case uniquely guarded is still covered somewhere. The stop-on-refusal path for the timeout probably has no other direct check. The decoding of alarm record fields from the packed numbers probably has no other check either. I still need to look for those elsewhere, and I should not quietly accept losing that coverage if it turns out to be the only guard. The same goes for CheckTypeText and CheckTypeFromText, including the case-sensitive lookup and the empty text for an out-of-range type.

I also need to make sure the fixture members still compile cleanly and are still used by the remaining cases: record, link.Respond, ModuleLines and the Pauses alias. The surviving tests should keep asserting the exact line sequences and pause durations, so the trimmed suite still pins down the command order the module depends on.